A one-line plane-crossing scorer written as "pxs: ID = 5 ; O = [...]" is rejected by the ID check with "must be the pxs ID", even though the pxs reader accepts that form. The check should take 5 as the scorer's ID, so such inputs run and clashing IDs are still reported.

Right now checkUniqueID in ParsedBlock takes the head of a one-line block and, except where it joins two words into the ID, expects exactly one word before the first semicolon. Anything else goes to faultHead. For pxs, the "ID = 5" head splits into several words, so the block fails here before its reader ever sees it. The reader itself takes the ID from that definition, so the checker is stricter than the code it guards. I'll add a pxs-only branch: when the head has an '=' and the trimmed text before it is exactly "ID", the ID becomes the trimmed text after it. Other block kinds keep their word-count rules. I'm not loosening the check in general, because for a region, for example, "ID=P" should still be an error. The malformed-input case therefore moves from pxs to a region head. The dose-run test should use the assignment form, since that is what users write.

The unit test needs to show three things. First, "ID = 5" and a plain "6" coexist with zero faults and no "Error" in the output. Second, "ID = 5" next to a bare "5" counts as one duplicate, which proves both forms resolve to the same key. Third, the existing region duplicate behaviour stays as it is.